The library has no way to end a stream at an exact frame. A caller who wants a fixed-length output (such as the command line's --seconds with --fade) has to drive looping and the fade-out itself. I want to be able to give a frame count at which the stream ends. Up to that point the tune loops whatever the repeat setting says, and the fade setting becomes a fade ending exactly there. Without a fade, the end should not click when the DC filter is on. Seeking and checkpoints must keep working for such streams.

Today computeTiming derives length and reachable only from the passes and an optional fade after the last pass. When settings.end_frame is positive, I override that. length becomes end_frame and fadeFrames goes to 0, so no after-pass fade is added. The end shape is set from end_frame with a span: fade_seconds times the rate, floored, when a fade is asked for. Otherwise, when dc_filter is 1, the span is EndShape::kRampSeconds times the rate, ceiled. The DC filter puts the signal's rest at 0, so a short ramp removes the final step. Without the filter there is no ramp, because the rest is not at 0 there. The span is clamped to length so a fade longer than the stream cannot start before frame 0. endShape is reset to (0, 0) first, so a tune reconfigured without end_frame carries no stale shape. reachable becomes clock.frameAt(length) + 1, and the tune loops up to the end regardless of repeat.

Separately, reachable feeds checkpoint spacing. A very long or endless stream would spread the checkpoints thinly. Seeks fold deep targets into the loop, so no frame past first plus the larger of kExactSeekFrames and foldFrames is ever replayed. I cap reachable there. The front end can then drop its own cut-fade handling. Tests should pin the exact end length, the fade or ramp span, and the clamp when the fade exceeds end_frame.